The terminal link coordinates badly between the operations we start and the transfers the terminal pushes on its own. Several separate flags and counters each record part of who is using the line, so a push and an operation can still collide. A listing comes back as a pointer into a shared buffer that the next operation overwrites. A download whose blocks were resent is called confirmed only if the file's size looks right. Much of the engine's internal state is public.

What is wanted:
- One clear owner of the line at any time.
- Each operation returns its own result, which later operations cannot change.
- A resent download is checked against the actual bytes sent.
- Oversized application images and malformed pushed files are rejected cleanly.

Today the link tracks ownership in several places. The `holder` atomic knows only None, User and Clock. Pushes from the terminal are tracked by a public `busy` flag. Operations of the user side bump `activeOperations` through `OperationScope`, and phases moving bytes bump `exchanges` through `ExchangeScope`. `SendCommand` is the place that checks `busy` and returns Busy, so a push that starts between `ClaimForUser` and the first command is only caught there, if at all. Four sources of truth that are each checked at different moments leave windows where a push and an operation both believe they own the port.

Answers have a similar problem. `ReceiveData` writes type-4 data into `receivedData`/`receivedLength`, or through `answerData`/`answerLength` when `AnswerAside` redirects it for the clock's setting. `ListDirectory` hands back `receivedData.data()`, or a shared `kNoEntries` for an empty listing. That pointer dangles as soon as the next operation of the user side receives. `GetDiskInfo` takes three loose out-pointers. On top of this, the protocol layers and most of the state (`port`, `receiveEvent`, `dataEvent`, `blockIndex`, `blockData`, `incomingType`) are public, so nothing stops code from calling `SendCommand` outside a claim.

I want one gate. `Holder` gains Push, for a terminal transfer in progress, and Scan, for the receive thread briefly looking at stray bytes for a push header. `ClaimForUser` returns false (Busy) when User or Push holds the line. It waits on Clock or Scan, since those are short, by waiting on whatever value it saw. `Release` drops whatever the holder left unread, sets `spaceEvent`, frees the line and then sets `receiveEvent`, so the receive thread rescans. A push header lost in that drop is fine, because the terminal sends it again.

With the gate in place, `busy`, `activeOperations`, `exchanges` and the two scope classes can go, and the layers can become private. A `friend class LinkLayers` keeps them reachable for byte-level tests. Where a data phase delivers is passed in explicitly as a `PhaseSink` carrying the expected type, a target buffer and the cancel flag to honour. This also removes the need for `AnswerAside`. `Request` takes a `Bytes*`. `ListDirectory` fills a `DirectoryListing` and returns a status, and `GetDiskInfo` fills a `DiskFigures`.

Pushes get their own `pushCancel`, which is set only in the destructor, so a user's Cancel no longer aborts a terminal's transfer. If an operation expects its answer but a header of another type arrives, because the terminal is pushing, the operation fails with UnexpectedData and keeps nothing. On a pushed file, the record's length field is checked against the bytes that actually arrive (BadRecord), and the file is committed under its name only when whole.

Confirmation after resent blocks changes too. `ConfirmStored` only looked at the listing, but an acknowledgement carries no block number, so a late acknowledgement can leave the PC a block ahead with the file length still correct. `ReadBackMatches` reads the file back and compares it with the bytes sent. On a mismatch the download sends the whole file once more, and returns NotConfirmed if the result still differs. `SendData`/`SendCommand` report resends through `bool* resent` instead of the member `phaseResent`. `InstallApplication` refuses images over `kMaxImageLength`, and DownloadFile refuses sources that are not regular files. Callers of the old `ListDirectory` and `GetDiskInfo` signatures, and anything touching the removed public fields, probably need updating.

Tests should pin down the following:
- An operation gets Busy while a push holds the line.
- A listing's bytes survive a following operation.
- A push header arriving where an answer was expected yields UnexpectedData.
- A push whose length field disagrees with its bytes yields BadRecord.
- Cancel leaves a push running.
- A resent download whose read-back differs is retried whole, then reported NotConfirmed.
- An image over the limit fails with FileError before anything is sent.